When a camera is unplugged and plugged back in while the engine is paused, starting again should bring the session back to the active state on the reconnected camera, hold exactly one open descriptor, and never report a start failure.

The wake path already copes with a camera that vanished during sleep. The existing test ACameraGoneDuringSleepIsRebuiltAtWake checks that it rebuilds and ends with one open descriptor. The user-driven path has no such check: pause, unplug and replug camera 0 (the simulator's replug takes an extra argument, 2, whose meaning I'd confirm before relying on it), then call start(false). The likely failure is that start reuses the paused session's stale handle. That would either emit MORVI_STATE_START_FAILED or leak a second descriptor when it reopens. I want start to treat a replugged camera the way wake does, rebuilding rather than resuming, and not grow a separate recovery path.

The test runs the usb2 profile and pauses, waiting for MORVI_STATE_PAUSED so the unplug really lands while paused. It then replugs, starts, and collects events until MORVI_STATE_ACTIVE. It pins three things: an ACTIVE state event arrives, no START_FAILED appears on the way, and openDescriptors() is exactly 1, which catches a leaked old handle.